The mosaic search in the space-filling stylize effect spends a lot of time evaluating rotations of seeds that land near contours. Almost all of them fail the colour-tolerance check anyway, but only after a full evaluation of each rotation. I want those seeds turned down cheaply, before any rotation is evaluated. The output must not change, and previews should still remember the rejected seeds.

Today evaluateSeeds takes each seed that drawSeeds drew and runs the core test through coreRejects and its CoreMemo when coreFirst holds. Every surviving rotation then goes through a full evaluate, which scans the whole pixel box and checks the colour spread against level.colorTolSq. The samples inside the inscribed circle are common to every rotation. I can work out their spread once per seed, and that spread bounds what any rotation can reach. So a seed whose inner spread already exceeds the tolerance can be rejected outright, and marked in rejected_ when it is kept, just as a core failure is. I also want a per-rotation check against the evaluation box before evaluate runs. For that I split box computation out of coreRejects into evaluationBox, so the core test and the spread test share one box. A lambda, turnedDown, combines the two rejection-only tests for both the disc path and the rotation loop.

Shapes drawn at a fresh angle each time (drawsAngle) have no table of their samples to precompute, so the spread test is left out there and is passed as a nullable pointer. The header comment needs to mention the new test. A test should check that the mosaic is identical with and without the spread test, and that the set of rejected seeds stays the same.